Saving a loan is slow once there are many open loans. Before it saves, the form checks whether a borrower is still named as guarantor person or guarantor company on some other open loan, and that check reads and parses every open loan's list each time. The check should become much cheaper and give exactly the same answers.

Right now anyListHolds selects the given column from PJ_Dkjl for every row whose 结算状态 is open, whose list is not '0' and whose 单号 differs from the form's own. It orders the rows by 编号 and then runs ParseIdList on each one in the client. With tens of thousands of open loans, almost all of those rows come back only to be thrown away. The ordering does nothing for a yes/no answer. I want to keep the client parse as the final judge, because a list can be written as "5, 12 ", " 12" or "7,012". The database only needs to narrow the rows. A LIKE that matches the id's digits anywhere in the list drops nearly everything, and it never loses a list that truly holds the id, since each of those forms still contains the digits.

I want the index by status to serve the scan. So instead of column<>'0' I use two range halves, >'0' and <'0', joined with union all. Each half can step over the long run of "0" rows. Neither half matches NULL, just as <> did not. The LIKE pattern and its escape clause come from CurrentDialect (likeContains, likeEscape), so the id text is escaped properly for each backend. The pattern is repeated as a parameter in both halves. A new test should pin the false positives the LIKE lets through: "112,5", "5,121" and "34,40" must be refused, "1,2" and "0" must not hold, and the true cases above must hold. It should also check that a loan's own document never blocks its borrower, for both the person and the company column.